When a firmware file given to the command-line tool is missing, empty, not a regular file or not a sound image, or a dump target cannot be written, the user hears about it only after the device is connected and the work begins. Such file faults should be reported, with a refusal exit, before the port is ever opened, so nobody switches a box on for nothing.

Right now Session::Run lists ports if asked, then goes straight to Connect and only afterwards into Work. File problems come out of ChooseFiles inside Work, and there the refusal prints its message, then its reason on a separate line when one exists, and returns kExitRefused. So a bad path costs a whole connection. I want a check that needs only the options and runs before Connect. In the other file I'm writing CheckFilesBeforeConnect: it tests readability, size and image chain for upgrades, and whether dump targets can be written. Run calls it right after the port-listing branch and returns kExitRefused when it doesn't accept.

Both places have to print a refusal in exactly the same form, so I'm pulling the message-then-reason printing out of Work into one helper, ReportRefusal. The refusal branch in Work stays in place for whatever ChooseFiles still rejects once connected. A reason can be empty, as with an empty file, and then only the message should be printed. The end-to-end test points at a device that doesn't exist, so reaching the port would exit 1. It should expect exit 3, empty stdout, and the message followed by the reason on stderr.